When a program's path contains a double quote, splitCommandLine mis-splits the command line. Today the first word treats backslashes as plain characters, so a quote escaped with a backslash there is read wrongly. File names here may hold a double quote, so a program folder may too. Such program paths should come back intact.

The documented contract of splitCommandLine currently treats the first word, the program, specially. Backslashes there are plain characters, and only the later words get the backslash-before-quote rules: 2n gives n backslashes and a grouping quote, 2n+1 gives n and a literal quote. A program path cannot then carry a literal double quote through an escaped quote. On this host file names may contain a quote, so a program folder may too, and such a path gets split or quoted wrongly. I'll make the first word follow the same rules as every other word and update the header comment to say so. One simpler rule also beats a special case.

The implementation probably has a separate branch for the first word, and I need to fold it into the shared loop. I should check that any code that builds command lines escapes the program with the same rules; if it leaves program backslashes unescaped, round-tripping breaks. Backslashes not followed by a quote must stay literal, so ordinary paths like C:\dir\app.exe still parse unchanged. Tests should pin that case, plus a program path with an escaped literal quote, an even run of backslashes before a closing quote, and "" inside a quoted program word.